The default drawing area for new graphics windows has a few problems. A very large primary screen can produce a size beyond 32767 in a direction, which is the largest a window configuration can report. Asking for the default without a running GUI still queries the primary screen. Once a size is chosen for the process, there is no way back to the screen-derived default. The setting is not safe to touch from more than one thread. The `--area` option also caps sizes at 16384 for no good reason. I want the default and any chosen size held to at most 32767 per side, a way to return to the default, and `--area` to accept 16..32767.

Today `default_drawing_area` returns a plain file-scope `AreaSize` once its width is positive. Otherwise it takes the primary screen's size, raised to at least 1024 x 768. It never caps that size, and it asks `QGuiApplication::primaryScreen()` even when no GUI may exist. `set_default_drawing_area` refuses anything outside 16..16384 and returns a bool, which mixes command-line policy into the library. I'll rename the type to `DrawingAreaSize`, give it equality, and put the 1024 x 768 floor and the 32767 ceiling in the header as constants. The screen default will first check `gui_available()` from the fonts helper, which probably reports whether a GUI application is up, and then clamp each side to the ceiling. I'll store the chosen width and height in atomics so that reading and setting from different threads is not a data race.

The setter becomes void. A side of zero or less on either argument clears both and restores the screen-derived default. Otherwise each side is clamped to the ceiling rather than refused. The 16-pixel minimum then moves into `main`, which rejects `--area` values below 16 or above 32767 with an updated message before calling the setter. Tests should pin down three things: an over-large request clamps to 32767, passing 0 restores the default, and the default is never below 1024 x 768 or above 32767.